A network line to the central has several rough edges. When ser2net cannot open its own device, it says why and then closes the connection, but the user never sees those words; the failure can even be retried and reported as a busy device. An open or send that hangs on a dead DNS server, a silent far end or a busy device cannot be stopped promptly. A far end that floods can grow buffers without limit and starve the program's events. When a network line fails mid-run, the messages still call it a serial port. Each of these should behave sensibly and be covered by tests.

Today `PortSieciowy::otworz` waits between tries of a busy device with a bare `::poll(nullptr, 0, 100)`, so a stop from the user cannot cut that pause short. The name lookup calls `getaddrinfo` directly on a helper thread, which leaves no way for a test to make a lookup hang. The other waits of the line (the connect, the telnet negotiation, the wait for written bytes to leave) probably poll the socket with the same blindness. I want one stop object that the port the program actually uses, `PortWybierajacy`, passes down to the network port. Every one of these waits should then see the stop and return with "Łączenie z %1 przerwane." while the port ends closed.

To test the stop without a real dead DNS server, the resolver needs to be swappable. I will hold the lookup function in an atomic that defaults to `::getaddrinfo` and can be reset by passing null. Each lookup copies the function before its thread starts, so a swap in the middle does not race. The test's hanging resolver spins until it is let go and keeps a counter of lookups still running. The guard object first restores the system resolver, then lets the hanging one go, then waits for the counter to reach zero. That matters because the lookup thread outlives the failed open, and a leftover thread would hang forever or touch state after the test has moved on. The stop test raises the stop after 200 ms and expects the call to end within 150 ms of that, not before it. It runs this against a connection nobody answers (a listen queue kept full), the hanging lookup, a silent telnet server, a device held by another client, and a server that never reads what is sent.

For ser2net's own refusal, the port should quote what the server wrote before closing. The text is cleaned of unprintable characters and capped in length, so the message reads "serwer zamknął połączenie ze słowami „Device open failure…". A device really held by another client must still give the busy message. I will test both cases in raw and RFC 2217 modes. In the README test, the extra log output on the start assertion goes away, probably because the ser2net helper no longer keeps a log.

For floods, the port gets an upper bound on what it holds in either direction, defaulting to 1 MiB and adjustable for tests. It also takes only a limited amount from the socket at each wake, so the event thread keeps running. The edge cases need care. A raw line may open before the flood arrives on a loaded machine, and that is acceptable as long as the buffer stays bounded. Answers to a stream of telnet options may fill the system's buffers before the bound is hit, so either the overflow message or the missing-settings message is acceptable there. NOPs never pile up anywhere, so they must end in the settings timeout. All of this has to fit within the open's time plus a margin. On an already open line, a timer must still fire during the flood, and each read must stay within twice the per-wake amount.

Finally, failure messages must name the address: " - połączenie z %1 nie działa" in place of "port szeregowy". That needs a shared helper that describes the line. It has to work from the port after it closes, so the network port keeps the address it was given. The callers of the download, read-back, names and terminal send probably all need to switch to it.

To drop a line partway through a run, the test proxy gets a mode with no disturbance and a byte count after which it stops forwarding. This lets each run fail at a realistic point.